The convection forecast gives the expected maximum temperature, but it does not say when during the day the convection temperature is reached. I want it to report that hour as a remark, such as "09.00", so a forecaster can judge when cumulus or storms are likely to begin.

Today ConvectionForecast steps the surface temperature upward by bisection until the energy needed matches what the sun makes available. It then sets ForecastMaxTemp, draws the dry adiabat, and prints the blue text. When the first step already needs more energy than the day gives, it returns early with ts. It never keeps track of when each degree is reached. I'll record a heating table inside the existing loop. Each row pairs a time, found by inverting the cosine insolation curve, with a temperature. I'll advance the row only on whole-degree steps with a surplus. I'm reusing the loop this way instead of running a second pass over the sun curve.

The early return has to become a flag and a break, so the hourly pass still runs and clears ConvectionRemark. Then I interpolate where the row temperature last crosses CloudTexts[0].ConvectionTemp. I wrap hours above 23, and I guard against equal temperatures and against m running past 23. The test should pin a five-character "hh.00" remark with a morning hour between 6 and 12 for code 132.